Part of this money-box test file sits outside any file-local scope. The paste test and the tests after it end up at global scope, where their generated names could clash with tests elsewhere in the same binary. Every fixture, helper and test in the file should be enclosed, so the file cannot collide with others.

Right now the file opens an anonymous namespace for the two-money-box form and the MoneyEdit fixture, but closes it just after CentsTypedWithoutAPointKeepTheirAmountWhenPassedThrough. The tests that follow, from APasteThatIsNoAmountIsRefused through TheUsualEditingKeysWork, are therefore declared at global scope. TEST_F turns each one into a class named after the fixture and the test, so those classes are global, external symbols. If any other test source linked into the same binary uses similar names, the result is probably a duplicate-symbol or one-definition clash. It also means the file's layout wrongly suggests that everything in it is local.

I'll move the closing brace of the anonymous namespace to the very end, so all tests sit inside it. I'll also wrap the whole file in a named namespace, ms_currency_edit_test, which keeps even internal names traceable to this file in debugger and linker output. Only the scopes move. The includes stay outside, and no test body changes. The check is that the whole test binary still builds and links, and that every MoneyEdit test is still found and run.